Reading the start of a catalogue file reports whether the open failed by writing to a boolean out-parameter. Callers must declare a flag, pass it in and check it afterwards, and the result alone does not tell an open failure from a read failure. The result itself should say which step failed and carry the system's reason, so callers cannot miss it and tests can check it directly.

Today `ReadFirstBytes` declares `open_failed`, passes it to `platform::ReadFileStart` and, on failure, picks `CannotOpen` or `ReadFailed` from that flag alone and passes on the error's reason. Both the POSIX and Windows versions set the flag before they return. I want the failure to say which step failed. The neat way is to let `SystemResult` take an error type parameter that defaults to `SystemError`, so no existing user changes. `ReadFileStart` can then return a small failure struct holding an `Open` or `Read` step and the `SystemError`. The `void` specialization has to name both arguments. I prefer this to a separate error kind or code inside `SystemError`, because only this one function needs the distinction.

In `ReadFirstBytes` I branch on `failure.step` and take the message reason from `failure.system.reason`. The user-facing messages stay the same. Both platform implementations wrap the open error and the read error in the struct. The Windows test that holds a file without sharing should check that the step is `Open` and that the reason reads "the file is in use by another program". I'll also call the platform `PathInDirectory` by its full name here, since that helper is now declared in the platform header.